When a picture plug-in returns a non-zero GetPicture code, TryPlugin always pops up a plain message box with the code. In the command-line converter that box is redundant and gets in the way, because the converter already reports the failed read on its own line. Callers need a way to turn that box off, while the default behaviour stays the same.

Today, in TryPlugin's StatusRead branch, a non-zero header.code always builds the "SPIが次のエラーを返しました。エラーコード：" text and calls ShowPlainMessage. After that it sets err to the abort error or CodeError(header.code). The box is useful in the interactive viewer. In a batch converter it is noise, or worse, because ShowPlainMessage may be called from whichever thread runs the read. The converter also already prints a one-line error that names the failure.

I'll add a boolean to SSpiAccess, showCodeBox, defaulting to true so existing callers keep the box. I'll wrap only the message in it. The error returned must stay exactly the same either way, and so must the abort check. The converter clears the flag after FindPlugins, and the header comment for TryPlugin should say the box depends on it. A test should check that with the flag cleared, a plug-in returning a code shows no box but still gives the same error.